When a field is traced with the must-be-finite entry point, the scan already works out which side of the level every pixel lies on, and then throws that away. A caller that needs that same per-pixel answer, the narrow pass building its hollow mask, has to read the whole field again per level. It should be able to get the scan's per-pixel sides back from the trace, exactly as the trace judged them, so the field is read once per level.

img_contourfinite checks finiteness in the same scan that finds the crossings, so it reads the field once per level. Each band's iso_rowsides already packs a row into 64-bit words, one bit per pixel at or above the level. The hollow packing in the narrow code redoes that work. I'll let the header take an optional struct holding a bits pointer, a word count and a whole flag, defaulted to nullptr so existing callers stay unchanged, and have cont_fromimage and cont_fromimageinto pass it through. It describes bits as the scan sees them, at or above the level with the tail bits clear, so the caller can invert them itself rather than have the trace bend to one caller's meaning.

On the implementation side, iso_run should clear whole first and reject a words count that isn't (width + 63) / 64. Each band copies its own rows, the last band also the final row, and a one-row field has no band, so iso_detect writes it directly. whole should mean every row was written, which happens only when the trace returns 1. A test should cover one pixel, 63 and 64 columns, one row and one column, and banded fields, both alone and on workers. It should check that values exactly at the level count as above and that nonfinite fields leave whole false.